When a declaration is saved, both the DEC document and the declarations.xml index are written under a temporary name. That name is locked as soon as it is created. The problem is that the temporary file is closed, and its lock released, before it is renamed into place. For a moment, another process can open or change the file before it becomes the real one. The lock should stay held until the rename and the folder sync have finished. Only then should the file be closed.

Today each file is saved in this order: open the ".tmp", lock it, write, sync, close, rename to the final name, then open, sync and close the parent folder. Closing drops the lock, so nothing protects the temporary file between the close and the rename. Another writer or reader could slip in there, which defeats the purpose of locking it from creation. I want to move the close of the ".tmp" handle to the very end, after the rename and the folder sync. The same order applies to both files: the DEC document in its own folder, and declarations.xml in ".". Renaming a file that is open and locked should be fine where rename works on the directory entry. Whether every target platform allows it still needs a look in the file-access layer.

The harder part is failure handling. The test injects a failure at each file call in turn, so every early-exit path has to close the handle that is now still open. That includes a failure at the rename and any failure while opening, syncing or closing the folder. The old cleanup probably assumed the file was already closed by then. The recorded call sequence in this test must match the new order exactly, with the ".tmp" close after "fechar pasta" for both files. The reopen check must still yield kDepois.